When a filter is reset between documents, or after the document changes, a chained step still remembers answers from the chains inside its own predicates. A filter such as ancestor-or-self::*[ancestor::y] can then give a stale match after the tree is moved. reset should forget every kept answer, nested ones included.

Today Chain::reset clears its own kept_ answers, clears prepared_, and recomputes on_ from whether any of its calls_ are rebound in the bindings. It does nothing to the chains held in step_->chains_, which are the chains inside the step's own predicates. The chain evaluates those itself without starting the step, so they keep their own cached answers. In the test, b first sits under y, so the inner ancestor::y says yes. Then the a element is moved to be a direct child of the root, which takes b out from under y. After reset the outer chain asks again, but the inner chain probably still hands back its old yes.

The fix is to have reset pass itself on to each chain in step_->chains_, using the same bindings, so their on_ is recomputed too. This recurses naturally through deeper nesting. A test should compile the nested expression, match b, move the a subtree, reset, and expect b no longer to match.